The shell-parts test checks only a little. It confirms that the gear opens and closes the settings popover and that the update banner appears with the right text. Nothing covers what the popover holds or how its edits persist, nor the banner's download and close buttons. The help, about and API-key windows have no tests at all. Two things get in the way. Clicking download would hand the address to the real desktop, and each test answers its modal alerts in its own way. I want these parts covered without launching anything outside the test or letting an alert block a run.

Today alerts are handled by answerNextAlert, a static helper. It schedules a 50 ms singleShot that reads the active QMessageBox into one Alert, presses the first button, and reschedules itself whenever no box is up yet. If a test expects an alert that never comes, that chain keeps running. The collect-through-log-tool test also has its own local QTimer that watches for a failure box. I will replace both with one member timer, alertPoll. It starts in initTestCase and, every 50 ms, reads whatever modal box is up into an alerts list and answers it with the first button. init clears the list. LogCollectionUI::finish runs its box modally, so the poll fires inside that loop, and afterwards the test simply expects exactly one recorded alert.

Clicking the banner's download button would reach QDesktopServices and open a browser. So in initTestCase I register the test object as URL handler for http, https, file, javascript, ftp and a vellacord scheme. The handler is a public slot, open, which appends each URL to opened. Registering the odd schemes as well means that if the banner ever tries to open a file, javascript, ftp or vellacord address, it lands in the list and is never handed to the system. The slot has to be a real slot, because setUrlHandler invokes it by name.

For settings I want to pin down the visible contract. I will check the title and the search URL note, that the key field is a password field, the provider segment labels, and that Anthropic is checked by default with the default search URL filled in. Edits apply at once. A key made only of spaces still reads "API key required", and adding characters turns it into "API key set". Switching to OpenAI keeps the key as typed, including its leading spaces, and changes the placeholder. An emptied search URL is stored empty rather than replaced by the default. Reopening from the gear must show exactly those stored values.

For the banner, the window test should click download and expect one opened URL. Then it closes the banner and checks that a later update call does not bring it back. A separate test uses a bare host widget. With no update the banner is hidden. With a file URL or an empty string it shows but hides its button, and calling download() opens nothing. Which addresses count as web addresses is the checker's rule and is tested there; here I only check that the banner follows it and also honours a check installed through setURLCheck.

The help window should list its section headings in a fixed order under its title. For about, versionLine formats version and build and falls back to "Version 1.0 (1)" when both are empty. With no arguments it ends in the VELLACORD_BUILD build number. The view should show the tagline and a non-null icon. Setting the application version to 2.3 changes global state that later tests will see, which I accept for now. For AuxWindows, each identifier opens one window with its own title, find returns that instance, and an unknown identifier returns null. The about window is fixed-size. The API-key window's Done button hides it, and opening it again brings back the same instance. The test closes all three windows at the end.

SettingsView still carries its own popup and toggle positioning, the show and hide hooks, and a shownChanged signal. The popover is probably hosted elsewhere now, so these look unused. That still needs a look before I drop them along with the includes they alone need.